Trees with many siblings under one parent become slow to fill, walk and clear. Asking for the next or previous sibling, inserting after a given item, and deleting an item each search the whole sibling list. So walking every child of a large folder, appending children one after another, or deleting all of them costs time that grows with the square of the count. These operations should take about constant time per item in the usual patterns. The results must not change: the same sibling, the same insertion position and the same item removed.

Right now `Sibling` runs `std::find` over `item->parent->children` on every call. A walk over n children with delta +1 therefore costs O(n²). The branch that handles `hInsertAfter` does the same search to find where the `after` item stands. Deletion calls `std::remove` over the whole list and then erases, so it is linear even when the item is at the front. When a caller fills a big folder by inserting after the last item and later clears it, every step pays a full scan.

My fix is to store on each `TvItem` the position where it last stood among its siblings. A lookup trusts that position only after checking it: the slot must be in range and `list[slot]` must be the item. If the check fails, the helper renumbers every sibling in one pass and returns the index it found, or `list.size()` when the item is absent. Because of that check, a stale slot can never give a wrong answer. The cost is one extra pass after the list has shifted, and that pass then makes the following lookups cheap. This is simpler than keeping every slot up to date on each insert and erase, which would make each of those linear again. It also needs no second index structure.

The details. A newly inserted item gets its slot set to `pos`. Items after it become stale and fix themselves on the next miss. Insert-after now also requires `after->parent == parent`. Before, an `after` under another parent simply failed the search, so the result is the same, but the check spares the helper a needless pass over the list. Deletion checks `list.front()` first, since children are removed first to last, and only falls back to the lookup otherwise. It now erases only one occurrence, which is fine because an item sits in the list at most once. `Sibling` turns the index into a signed `long` before adding `delta`, so the range checks keep their meaning.

A test should walk all siblings forward and backward after inserting in the middle and deleting from the middle, and compare the results against the order of the list. It should insert after an item belonging to a different parent and confirm the position falls back as it did before. It should also delete all children front to back and in a shuffled order, checking that the correct item goes each time.